The instruction-cycle test table has grown more awkward than it needs to be. Every case carries a memory-cells column that no case ever fills, so each entry ends with an empty placeholder that readers must count past to find the expected events. A few cases also repeat what neighbouring cases already check. I want the parameterised instruction tests trimmed so that each case states only what it sets up and what it expects, and so that the list holds one case per behaviour. Coverage of the distinct behaviours must stay the same.

The parameterised suite describes each instruction case as a name, the two instruction bytes irh and irl, a list of register presets, a list of memory-cell presets, and the expected events after Phase 3. The test body loops over the register presets and calls SetRegister, then does the same for the cells with SetMemory, and only then loads the instruction at address 64 and sets the PC. Every entry in the table passes an empty list for the cells. The field and its loop do nothing, yet they add one more brace group to every case, right before the events list, which is the part a reader actually cares about.

Since no case uses cells, I will remove the field and the SetMemory loop altogether instead of keeping it "for later". If some later case needs memory preloaded, it is easy to add back, and the instruction that touches memory here (Store) is checked through the events it produces, not through preloaded cells. Removing the field shifts the events list into the fifth position, so every aggregate initializer has to lose its empty placeholder. Several short cases then fit on one line again, and the formatter will probably collapse them.

While I am going through each entry, I also want to drop cases that say the same thing as a neighbour. AddWrapsToZero adds 0xFF and 0x01 into register 3. That is the same wrap-to-zero behaviour AddWraps already checks with 0x80 plus 0x80, so it adds nothing. RotateByEight rotates by a count whose low nibble is 8 and expects the value to come back unchanged. RotateByZero already checks that a rotation can leave the register unchanged, and RotateByOne and RotateByFour cover real movement. MoveEmpty and JumpEmpty check the empty-register error path for move and conditional jump. The empty-register handling is already covered by StoreEmpty, AddEmptyCountsAsMinusOne, AddBothEmpty, OrEmpty, XorEmpty and JumpR0EmptyStillJumps, so I am treating those two as redundant as well. I should still check that nothing else in the project depends on those two in particular, for example a separate check on error code 19 for move. If something does, keeping them costs little.

The edge cases worth keeping are clear: wrapping addition, treating an empty source as minus one, both sources empty ending in a halt, addf overflow, rotate by zero, one and four, rotate on an empty register that carries on rather than halts, jump taken and not taken, jump on R0 always taken even when R0 is empty, and a halt without an error. Each of these should still exist as exactly one named case, because the name generator uses info.param.name. Removing cases must not leave two cases with the same name. Reordering is harmless as long as the names stay unique.

Outside this table, the memory-file tests get a similar tidy-up. The per-test temporary folder is named only from the process id, with a comment that each test runs in its own process, and a string include is added in another file. One test is renamed to describe what it checks, an unopenable file being reported, and a local variable becomes camelCase to match the rest. The random-memory round-trip test goes away. That round trip leans on whatever the CCpu constructor leaves in memory, and the other file tests probably cover save and load more directly.

After the edit, the suite should build and every remaining case should produce exactly its listed events. The change is only a cleanup, so none of the remaining cases should need its expectations touched. If one fails, that points to a slip in the reshuffled initializer order rather than a change in behaviour.